When a recorded chord contains a note with no matching played key, set_retained_durations passes over it without saying anything. The note keeps whatever length it already had, and nobody can tell that the pairing went wrong. The mismatch should be reported as a pitch error that gives the chord size and the notes involved. That makes wrong durations after recording or import possible to trace, where today they are invisible.

set_retained_durations first adds up rttn across the played keys from group_first up to next_group_first. It then walks the chord's notes, and for each non-rest note it searches the group for a key whose rnotenum equals the note's clamped pitch. When it finds one, it sets xlength from rlength, or from the sum s if rlength is zero, capped at s when the next group is a filler. If the search runs off the end of the group, the note is left untouched and no error is raised. chord_size is also unused, and it is cast to void only to keep the compiler quiet.

I plan to turn the search into a while loop that stops on the match. That way "not found" is an explicit state: r is null or equals next_group_first. That state reports error 4 with chord_size, group_first, chord_made and the note handle. Logging chord_size gives the parameter a real use, so the void cast can go. The found path keeps the same length calculation, so correct chords come out the same. Rests still skip the search entirely, as the comment about cluster and dropped rests requires. A test should build a chord where one note's pitch has no played key and check that the error is reported and that note's xlength is unchanged. A second test should check that matching notes still get their retained durations, including the repeated-filler cap.